The InstrumentLinkSilence test that checks the link goes off after three empty reads and then probes at the short timeout is flaky on busy machines. When the listener thread starts late, the stepped program clock has already moved on, so the expected timings shift. The test should pass reliably regardless of thread start-up speed.

Right now the test calls link.Init and link.Listen(true) and then immediately starts advancing the manual program clock in 2 ms steps, with a short real pause between steps so the listener can catch up. That pacing assumes the listener thread is already running. On a loaded machine it may not be yet. The clock then advances with nobody reading, and the read and timeout sequence the test asserts ends up offset. Making the per-step real pause longer would only make the race rarer and would slow every run.

Instead I hold the clock still until the listener has announced itself, meaning the notices vector collected by the callback becomes non-empty under the mutex. I poll it at 1 ms intervals and cap the loop at 5000 iterations, so a listener that never starts does not hang the test. In that case the later assertions report the failure. The assertions themselves stay as they are, since only the starting point changes.